The native writer can only create a file at a path it opens itself, so a container cannot be written to standard output ("-") or to any other output the caller has already set up. Native output should be able to go to any such destination.

Today FileWriter holds its own AtomicFile, built from a path, and the constructor jumps past the header with seekp(nativeHeaderSize). close() later fills that header in. This locks the writer to a real file on disk. The other callers are moving to OutputFile, and writeOutputs now accepts "-" as standard output. So the writer has to accept an OutputFile that the caller owns. I keep the path constructor, which builds its own OutputFile into a unique_ptr. I add a second constructor that takes an OutputFile& from the caller. file_ becomes a reference to whichever one is in use, and a private start() does the shared header setup.

The seek is the subtle part. A file held in memory, which standard output probably needs, may not let me seek forward over bytes that were never written. So start() writes the header's words as zeros, and close() can seek back over them to fill them in. Members are declared in order, ownFile_ before file_, so the reference binds after the owned file exists. Tests should check that native output through "-" matches a file written to a path byte for byte, and that the header is right in both.